Effect documents saved by older builds under a Pashto locale cannot be opened. Those builds wrote numbers with the user's decimal point, and Pashto's is the two-byte Arabic decimal separator (U+066B). A value like 0.5 ended up as "0\u066b5.0", which is not valid JSON, so reading the document fails with "not JSON" and the user loses the effect. Such documents should read back with the same point values that were saved. Strings in the document, such as a picture path that happens to contain that character, must stay unchanged. Documents that already read correctly must read exactly as they do today.

Right now `parseObject` hands the bytes to the jsoncpp reader and, if parsing fails, refuses with "not JSON". A document written under ps_AF by an older build holds numbers such as "0\u066b5.0". jsoncpp kept the locale's two-byte mark, found no '.', and added ".0". The reader cannot parse that, so the whole document is refused. The bytes themselves are intact, so a careful rewrite back to C notation should recover them.

I will leave the first parse alone and only try a repair when it fails, so valid documents never go through the new path. The repair function returns an empty array when the text has no "\xd9\xab" at all. In that case, or if the repaired text still fails to parse, the answer stays "not JSON". A blind global replace would also rewrite strings such as a picture name "1\u066b5.png". So I walk the bytes and track whether I am inside a string, including backslash escapes. I only touch the mark when it is outside a string, has a digit before it and has a digit after it. I replace it with '.', copy the rest of the number (digits, e, E, sign characters), and then drop a trailing ".0" only when no digit follows it. That strips the suffix jsoncpp added without eating real digits. The result is never longer than the input, because two bytes become one and the suffix only ever shrinks.

The test should build the document through jsoncpp while actually running in a ps_AF locale. It should skip when that locale is unavailable, and it should first check that the text really contains the mark. It should include a tiny value like 1e-7 so the exponent path is exercised, and a picture path holding the mark. Then it should check that the type, the exact path and the bit-exact x and y of every point all read back.